Importing an item class whose custom-property description has no SQLColumnName is accepted today. The description is stored without a column, and the trouble appears only later: each item that carries a value for that property fails with a generic message about SQLColumnName needing a table or column name. That message does not say which property is at fault. A description without a column should be refused as soon as it is read, with an error that names the property, and nothing should be stored. A description that another program already stored without a column must still be able to receive one.

In ImportPropertyDesc the column is read from SQLColumnName and passed through modFunction::Identifier only when it is not empty. An empty column skips the ALTER TABLE that adds the column to the class table. The description is then inserted or matched with no column. Later, an item's value for that property has nowhere to land. Each such item fails on an identifier check with "SQLColumnName的值必须是表名或列名:" and no property name. The comment says this mirrors how the export writes a description. Still, the import accepts something that cannot hold data, and the user learns of it only through an item error that points at the wrong place.

I want to refuse the empty column at the top of the function by throwing kLibraryRefusal with "自定义属性没有存放值的列(SQLColumnName):" followed by the property's name. To do that, the Name read has to move up before the column check. Once the column can no longer be empty, the guard around the ALTER TABLE goes away and that statement always runs. In the branch that finds a stored description, givesColumn reduces to storedText.empty(). I could instead let a column-less description through when the class already stores it with a column, treating it as "keep what is stored". But that is a second meaning of an empty field, and it makes the rule harder to state. A description either names its column or is refused. The refusal happens before any SQL runs, so t_ItemPropDesc and t_Item_3001 are left as they were.

The case of giving a column still matters. Another program may have stored a description with FSQLColumnName NULL. An import that names a column for it should set the column, and the item values should then be stored there. A later import that names a different column should still be refused with "自定义属性备注的列是FRemark，不能改为FOther". Before, that refusal message could end with an empty column. It now always names the column that was asked for.

The test needs to change along with the code. First, it imports the class without the description and takes a snapshot of t_ItemPropDesc. Then it imports the column-less description with an item that has a value. The test should check that the error line is exactly the new message for 备注 and that the table matches the snapshot. Next, it inserts a column-less row directly, as another program would. A description naming FRemark should be accepted and store the item's value "新" there. Finally, naming FOther should give the full refusal text.